A page with AutoHCenter and AutoVCenter set comes out with its content still in the top-left corner of the printable area. The page's content block should sit midway between the margins, horizontally, vertically or both, as the flags say, in the final output.

The page builder ends a page in NewPage through EndPage and MergeSubReportPages, and BuildAllPages finishes the last page. After that nothing reads AutoHCenter or AutoVCenter. The flags have no effect. I plan to act once a prepared page is complete. Only then is the full bounding box of its objects known. I take the min and max of Left/Top and right/bottom over the views. I compute an offset that places that block in the middle of PaperWidth*100 or PaperHeight*100 minus the margins. Then I rewrite the page stream through CopyPreparedObjects with dx and dy. I do not shift bands while they are laid out, because later bands would change the extent. This runs only on the final pass, so earlier passes don't apply the shift more than once. It skips pages with no objects. I call it from NewPage after the merge and from BuildAllPages for the last page.

The test pins down the last-page path. It uses a 10-high title band holding one 40-wide text. It expects the text at ((height-10)/2, (width-40)/2), where the width and height are the paper size in tens minus 30.